Figure images (and panels) currently count a click through custom press/release tracking rather than behaving as ordinary clickable widgets. We want them to click the way Qt buttons do: left press and release over the control, no click for a drag that ends elsewhere. They should never steal keyboard focus from the window, and when disabled they should let clicks fall through to whatever lies beneath.

Right now FigureImage derives from QWidget and overrides mousePressEvent and mouseReleaseEvent, feeding them to a click detector (m_click) and calling m_onClick when the release counts against rect(). That is hand-rolled behaviour Qt already has. I'm making FigureImage a QAbstractButton, as Panel is becoming, and hooking the clicked signal to call the handler. I call a copy of the handler because it may clear itself from inside the call. I set Qt::NoFocus so a click never moves keyboard focus off the window. Since the press/release overrides go, the header needs its base class changed, the ClickDetector member and include dropped, and changeEvent declared. Whether ClickDetector still has other users needs a look.

One catch is that a disabled QAbstractButton still eats mouse events, and here a disabled control should act as though it takes no mouse input. So in changeEvent I watch for EnabledChange and set WA_TransparentForMouseEvents to match !isEnabled(), then pass the event on to the base. Tests should check three things: a press and release inside fires the handler once, a release outside does not, and a disabled image passes the click to the widget below it. They should also check that a handler which clears itself during the call does not crash, and that clicking leaves focus where it was.